On the welcome screen, a side can only be filled by dropping a file or browsing for one. Users who have text on the clipboard, such as a snippet from a chat or an editor, cannot compare it without first saving it to a file. Pressing Ctrl+V on a focused side should put the clipboard's contents there: text, or copied files treated the way a drop treats them. A paste that cannot be used should explain why.

WelcomeView connects each DropZoneView's fileSelected and filesDropped signals so that the model is filled for that side, and it shows the refused-file alert when placeFiles declines. The zone is gaining a pasteRequested signal that fires when the platform's paste keys are pressed on it. The view needs to answer that signal the same way it answers a drop: capture the side, read QGuiApplication::clipboard()'s mimeData, and hand it to the model through the pasting helper in pastedtext, which decides between text and files. This helper should also stay the only place that judges the clipboard, so the logic is not repeated inside the widget.

Refusals get a separate alert, showRefusedPaste. A paste can fail in ways a file cannot: the clipboard may hold no text, or the text may be too large for memory. For pasted files that are refused, it falls back to the file alert. Tests should cover three cases: pasting text fills the side, an empty or image-only clipboard gives "Nothing to Paste", and pasting files places them as a drop would.